The pattern options dialog, which opens before an SVG, PDF or pattern DXF is exported, still takes the old cell grid. Meanwhile the cutter layout and the pattern images now work from the sheet. So the dialog's preview can be computed from different input than the file that actually gets written: the finished size line, and for PDF the page count and tiling line. The dialog should take the same sheet the export uses, so what it reports matches the output.

Right now PatternOptionsDialog holds a const CellGrid& and uses it in UpdateStatements. It reads gridWidth and gridHeight to get the pattern cell size and the finished size. For PDF it also passes the grid to LayOutCutterPattern and from there to PlanPatternPages to count pages. The cutter layout now takes a const Sheet& and gets W and H from SheetGridWidth and SheetGridHeight. The bitmap, metafile and printer renderers in the pattern images code have sheet overloads too, so this dialog is one of the places still tied to the grid.

The grid-to-sheet wrapper pattern the pattern images code uses (DeriveGridSheet) doesn't fit here. The dialog keeps a reference member. Deriving a temporary sheet inside it would mean either copying the sheet or holding a reference to a temporary. The cleaner fix is for the constructor to take a const Sheet&, store it as sheet_, and read the widths through SheetGridWidth/SheetGridHeight. The header needs a forward declaration of struct Sheet instead of class CellGrid. The CellGrid include goes away. I'll bring in UnfoldedPattern.h, which probably declares those sheet helpers, though I should confirm that is the right header. Whoever opens this dialog must now pass a sheet that outlives it, because only the reference is stored. Each call site still needs checking.

A test should pin down that the finished size text and the PDF page count the dialog shows equal what LayOutCutterPattern and PlanPatternPages produce for the same sheet and options. For a sheet derived from a grid, the numbers should match what the grid gave before. A typed cell size that fails to parse should still fall back to the initial option.